The first-start checklist names the lists a new unit must fill: providers, recorders, cytology units and clinics. It does not say which editor fills each list, so a step cannot open the right window for its list. Each step should carry enough to open the same editor, with the same settings, that the rest of the app uses for that list.

Today a FirstStartStep holds an item, its lookup, a caption, a purpose, a needed flag and a row count. It says nothing about how its list gets filled. The list type, order, title and column caption for the cytology-unit and clinic code lists probably live inline in the windows that already open them. If the checklist copied those values, the copies would drift.

My plan is to give each step an optional StaffList for the staff editors and a CodeListRequest for the code-list editor, with staff taking precedence when it is set. I'll also declare cytologyUnitListRequest and clinicListRequest here, so those windows and the checklist build the request from one place. That means the header includes codelisteditor.h and setuplists.h. The existing windows that open these lists still need a look so they can switch to the shared functions.

I'm keeping the two new fields before count. That way the aggregate initializers in the constructor can append them, and count stays zero by default. For staff steps, codes is left default.

A test should pin down the following. The providers step maps to StaffList::Providers and the recorders step to StaffList::Recorders. The laboratories step has no staff and uses the "CELL" list in stored order. The clinics step uses "Clinic".